The host's language and time formats install two separate global function pointers, one for formatting a date and time and one for translating text. Scripts, the Text node and tests each reach them on their own. I want them kept together as a single documented set of locale hooks. That makes it plain what the host supplies, and both can be saved, swapped and restored as one group.

At present, static installer objects in this file put FormatTime into g_pfnFormatTime and TranslateHook into g_pfnTranslate at start-up. g_pfnFormatTime is declared next to CDateObject and defined as nullptr beside the Date class. g_pfnTranslate is declared somewhere else that still needs a look. Date's toLocaleString and the Text node's ClockText and Translated test each pointer for null before calling it, so an empty or untranslated text is what you get when nothing is installed. I'm grouping both into one zero-initialised struct declared in the date header. A larger locale interface would be more than this needs. The struct keeps the null-means-absent behaviour and documents each hook's contract in one place, including how translate cuts and terminates its output.

Every user has to switch to the struct fields. That means both installers here, the Date and Text node callers, the Text node test fixture that saves and fakes both hooks, and the language-table test, which now needs the date header. The old declaration of g_pfnTranslate has to go as well. Tests should keep showing two things. First, the real tables' translate hook is installed and gives "Hallo Welt" for "Hello". Second, putting the saved hooks back restores the original behaviour.